When the temporary folder is configured as a relative path, deleting a temporary file by its whole name does nothing. The file stays on disk and its entry stays marked in use. Deletion by full name should work whether the folder is given relative or absolute.

TemporaryFileDelete first normalises the parts. It then treats parts[0] as one of its own names only if it starts with utilities.TemporaryPrefix, ends with "tmp", and parts[1] is empty. In that case it looks for an in-use entry whose fileName matches exactly and deletes it. The names that get issued are absolute, but when the temporary folder is relative TemporaryPrefix is relative too. The startsWith check therefore fails, and the name falls through to whatever else the function does. I could try to compare against the raw relative prefix in some other way, but the issued names begin with the absolute form. So I will keep an absolute version of the prefix in TemporaryPrefixAbsolute and accept a match on either prefix. The exact fileName comparison afterwards stays as it is. I guard against an empty absolute prefix, because startsWith on an empty string would match every name.

Initialisation needs to fill in TemporaryPrefixAbsolute, probably by resolving the prefix against the current directory. A test should make a relative folder under the current directory and issue a name. It should write that file, delete it by its whole name, and then check that the file is gone and the entry is no longer in use.